The More Options dialog exposes its checkboxes and line edits as public members, so other code can reach in and change them directly. That bypasses the validation in accept() and the options() values. The dialog's controls should become internal. Callers, and tests, should work only through the accepted options.

Today the dialog declares backup, auto_compress, compress_threshold, slop, min_split, suppress_subdirectory and no_split as public pointers. Its own contract, though, is options(), which is valid after accept(). accept() keeps the dialog open when a size is not a number from 0 to 10000. Public widgets invite callers to read or poke fields without that check. The main window is also moving its form controls out of its public interface, and its tests now look controls up by object name with findChild. This dialog should match.

I am moving the seven pointers into the private section and renaming them with the trailing underscore, like options_ and dialogs_. Every use in the dialog's source must be renamed. Any test or caller that touched the fields must switch to options() or to findChild, so the widgets probably need object names; that still needs checking. A test should set values through named controls, accept, and check options(). It should also check that an out-of-range size keeps the dialog open.